The section window has no way to open the derived section properties (J1, J2, α, ρx, ρy, Wx, Wy, Jp). Users want to reach them from the section window and see them stay current whenever the section is recalculated, without re-entering data elsewhere.

Today SectionWindow's constructor positions the window, builds its controls and loads the default results, and nothing more. Recalculate reads the field texts, calls baricor::Recalculate, writes the outcome into the result fields, and shows the check-data message when showsErrore2 is set. Nothing outside the window learns that new results exist, so a derived-properties view attached to it could show stale numbers. I plan to hook the derived-properties menu in by calling DerivedPropertiesMenu::AttachTo(this) at the end of the constructor, once the controls and default results are in place. I also plan to emit a recalculated() signal right after WriteResults, so listeners can re-read the fresh values.

I place the emit before the error message deliberately. The message probably blocks while it is shown, and I want listeners refreshed first. That does mean the signal fires even when showsErrore2 is set, so the derived window has to cope with whatever WriteResults left in the fields. The signal still has to be declared in the header. The derived field table also needs object names for its fields, so each entry gets a control name alongside its label. A test should check that recalculated fires exactly once for each Recalculate call.